A channel-list poll (channel 255) whose answer starts, then stalls until the driver gives up on it, can have its remainder arrive while the next poll, say of channel 0, is in flight. The driver must still recognise those bytes as the list's late answer and report them as channel 255's status. It must not treat them as channel 0's answer or start polling channels that are neither flagged nor the list. Separately, the test for link loss by frame silence while stray bytes keep arriving is timing-fragile and should be made dependable.

The lock-step tests drive the hostmode driver against a fake TNC engine over a fake line. Until now that line could only answer what the engine produced. It could not place a broken or late answer exactly between two of the driver's frames, which is the case I need to reproduce. The fake line is getting a write hook: after the engine's answer to a write, it appends whatever bytes the hook returns. With that I can script the failure precisely.

The scenario goes like this. The TNC is set silent, and polling is enabled with two channels and channel 0 flagged. On the first list poll, the hook returns only the frame head "\xff\x01". The driver waits, times out on the list, and moves on to poll channel 0. On that first poll of channel 0, the hook delivers "\x05\x00", which is the rest of the list's answer. A driver that attributes incoming bytes to whatever poll is currently outstanding would take this as channel 0's data. It might also act on the list contents and start polling a channel outside the configured set. The outcome I want is an event "status 255 \x05": the bytes are credited to the list they belong to.

After that event the TNC is unsilenced, and a round trip on channel 1 has to succeed, so the link is still healthy. I then scan every timed write of the poll shape (channel byte followed by "\x01\x00G") and require the channel to be at most 2 or exactly 255. That pins down that the late answer never widened the poll set. I keep the bound as loose as "<= 2" because the exact set of channels the driver polls for a count of 2 is not what this test is about. The driver-side handling still needs a look, to see where frame ownership after a timeout is decided.

The frame-silence test has two weaknesses. The first: after a round trip on channel 1, the driver polls that channel once more. If the engine goes silent before that follow-up poll is answered, the unanswered poll is the channel-1 poll, not a list poll. The link is then lost and resynchronised, and the wait for a new channel-255 poll never ends. So before going silent I now wait until the engine has seen at least two polls of channel 1.

The second weakness: the test runs on a scaled clock, yet it pumped stray bytes on wall-clock sleeps of 10 ms. How much driver time passes between those bytes is therefore arbitrary. Since the test is about silence measured by the driver, I pace the injections by the driver's clock instead: one "z" every 50 ms of its time, using Until to wait for the clock to advance or the loss log to appear. The trailing wait on the loss message becomes a plain assertion, because the loop already exits once it appears. The loop keeps its cap of 200 iterations.

The rest of that test, parsing rx from the "Hostmode-Verlust (rx=" log line, stays as it is. The include of functional is needed in the fake for the hook's type.